The tests reach the chassis controller through the global `app::fahrwerk` pointer. This ties the tests to process-wide state instead of to the form under test. Chassis-activation checks should ask the form itself whether its chassis is active, so each test reads the state of the form it builds. Behaviour should stay the same.

In chassisRunsWhileLink2IsOpenOverSerial, I check three things through `app::fahrwerk->getAktiv()`. The chassis must be inactive before the serial link opens, active once it opens, and inactive again after the connect button is clicked to close it. The fault-injection test's verifyLinkIdle does the same in its non-serial branch. Those reads go through a global and not through `form`, the object the test constructs. Elsewhere the chassis is probably moving to be owned by the main form, which offers `fahrwerk()` by reference, so the global reads have to go.

I swap each read for `form->fahrwerk().getAktiv()` and keep the assertions and their polarity as they are. A reference accessor means no null check is needed. The group-box and slider checks around these reads stay as they are. Any other spots in the tests or app code that still touch `app::fahrwerk` need a look too. The tests should keep pinning down that opening link 2 over serial turns the chassis on and closing it turns it off, now read from the form.